The main window always opens at a fixed position and size, which can spill off smaller screens. Window places, splitters and grid column widths are also forgotten between sessions. Windows should open inside the screen's usable area, and each user's layout should be remembered. Tests need a scriptable screen and settings store.

Today the main window's FormCreate hard-codes setGeometry(100, 10, 964, 817). That ignores the screen it lands on and any panel the desktop reserves. The user admin grid likewise always starts from fixed column widths. To fix this, the UI has to ask the platform two things it cannot answer now: the available part of the screen at a point, and a per-account settings store. I route both through the Platform interface instead of calling QScreen or QSettings directly in the windows, so the fake platform in tests can script them. QtPlatform falls back to the primary screen, or to an 800 by 600 rectangle, when no screen is found.

In the test platform, I add a fixed QRect for a 1400 by 1000 screen minus a 40-pixel panel, and an in-memory QVariantMap for settings. The fake's availableScreen ignores the point. An unset key returns an invalid QVariant, which matches the contract. The startup test should then check that the main window's geometry fits inside that available rectangle, not pin the old exact rectangle.